The "enemies left" label is built in two places that do not agree. Start writes a fixed "あと 50", while the spawn code computes the text from the game's enemy total. If the total changes, the count shown at the start of a game would be wrong. Both places should produce the text the same way.

Today SpawnEnemies sets Label2 to "あと " plus IntToStr(kEnemiesPerGame - SpawnCount) each time an enemy spawns. Start1Click instead hard-codes "あと 50". That literal only matches because kEnemiesPerGame is currently 50. The format is written out twice, and so is the total. I'll put the caption into one free function that takes the number left, declared in the header beside the form so Start1Click can call it with kEnemiesPerGame. I prefer this to a form method because it needs no form state, and a plain function is easy to test on its own.

The behaviour should not change: Start still shows "あと 50", and each spawn shows the remaining count. The caption is still set before MakeLadder runs, keeping the existing ordering comment true. A test should pin the exact text, including the full-width-looking prefix and the space, for the start count and for zero. It should also check that Start's label equals the function's result for kEnemiesPerGame.